Drawing a picture onto the canvas through the fast blend path always blends every pixel of the drawn rectangle, including the fully transparent pixels at the start and end of each row. Many pictures, such as sprites and glyph-like images, have wide empty margins or fully empty rows, so much of the blend work is wasted. The fast path should skip those transparent row edges while producing exactly the same pixels as blending the whole rectangle.

Today `CQtCanvas::DrawFast` calls `BlendRect` for a blend over the whole clipped rectangle: `count` columns by `drawn.height()` rows. Blending an all-zero source pixel leaves the target unchanged, so that work can be skipped. I plan to compute, for each picture row, the columns outside which every pixel is exactly zero. These spans are cached per picture `identity`, and a cached entry is checked against the pixel pointer and the row count. At draw time each row is clamped to the part of the span that falls inside the clipped columns. Pictures whose identity is 0 keep the plain `BlendRect` path, since they cannot be keyed. The cache is simply cleared once it reaches `kMaxCachedSpans`; that is acceptable because the caller uses the spans immediately. I prefer this to testing each pixel inside `BlendRow`, which would add a branch to the vector loops, and to rescanning the picture on every draw.

The trimming rule must be "word equals zero", not "alpha equals zero". A half-alpha black pixel such as 0x80000000 still changes the target, so it has to stay inside the span. An empty row yields begin equal to end. Once the clip offset is applied, the clamped end can fall below the clamped begin, so I still need to check that `BlendRow` does nothing for a zero or negative count.

The test should build rows covering these cases: an empty row, leading zeros, a trailing zero after a nonzero pixel, and rows of random content. It should check the spans for those rows. It should then blend a clipped column range onto an offset target both ways and require identical buffers. The test file also needs `<algorithm>` for `std::fill`.